The gadget tests exercise creating, resizing and greying gadgets, but they never check where a gadget reports itself to be, or what happens when a script hides it, shows it again or activates it. Scripts rely on these answers: coordinates relative to the content area and to the screen, size, visibility and keyboard focus. Wanted: test coverage that pins all of these down.

The LabelsButtonsAndProgramChangesThatPostNothing test already resizes gadget 3 to x 5, width 90, height 25 and checks the view's frame and rounding. It never asks the gadget's function table for its geometry. I want to call GadgetX, GadgetY, GadgetWidth and GadgetHeight through GadgetRecord(3)->functions, covering modes 0, 1 and 2. Modes 0 and 2 give content-area coordinates, and mode 1 gives screen coordinates. The window frame sits at 830, 446 with a 28-high title bar, so the screen X should be 835 and the screen Y 474. I collect the six values into one vector so a failure shows all of them together. The content-area Y is 0 because the resize leaves y unchanged.

I put these checks before the later resizes, while the size is still 90 by 25. After that I hide the gadget with HideGadget and show it again, checking View(3)->hidden each way. Then I activate it and expect platform.focusedView to be that view. The existing square-corner checks come afterwards and stay as they are.